Today each NAM bit and drive model file is opened and read twice, once for the left channel's players and once for the right. The file should be read once and serve both channels. A model path that is a FIFO, a device or a folder is currently reported as "missing". It should be reported as an error that says what it is, and loading must never block on it.

In loadModels, case 1 calls loadBitModels on renderState and on loFiRightState, and case 2 calls loadDriveModels on renderState and on filterRightState. Each call loads every model through loadPlayer, which calls NAMPlayer::loadModelAtPath. The same files are therefore read once per channel. VINYL models avoid this because SharedResources shares their weights. I don't want to rely on that process-wide cache for NAM. A reader that lives for a single load run is enough, because the file contents are already in hand when the second channel is prepared. So both calls in a case receive one NamFileReads object, created on the stack inside a braced scope for that case. The loader signatures take it by reference, and loadModelFiles forwards it to loadPlayer.

The regular-file check should probably sit in that reader as well, so a FIFO is never opened. In the missing-URL path, checkRegularFile lets the error line name what the path actually is. A test can use inotify to count opens of each file and expect exactly one per model file. It should expect zero opens of the FIFO, and two "not a regular file but …" error lines for each bad path, one per channel.